Several source and test files have lines that run well past the width we want, and the case tables in the name-mask tests pack two to four entries per line in a hand-aligned grid. One row in the mask-matching table already breaks that grid. Long lines are hard to read side by side and in review, and grid rows make every added case a noisy edit. I want every line within the project's column limit and each table case on its own line. Behaviour must not change: same cases, same expectations, same production logic.

The test tables for ParsePath and MatchesMask are laid out as grids. Several struct initialisers share one line and are padded so the columns roughly line up. The MatchesMask table has already lost that shape. Its last packed row carries "a", "b", "ab" and the long run of 'a's against "*a*a*a*a*a*a*a*a*c", so that one line is far wider than the rest. Other lines also run long. The streamed failure message after EXPECT_EQ does, the initializer lists in ValidItemNames do, and so does one RenameMasks row whose expected name pushes it over. The same thing happens outside this file: the directory-listing helpers in the file-op tests, Walk's signature, the Recorder's Skipped override, MakeOp, and several conditions and lambdas in RunRenameBatch and RenameLog.

The cause is simple. Nothing holds these files to a single width, so each author wrapped or didn't by taste. Hand alignment then decays as soon as an entry is longer than its neighbours. I could re-pack the grids more carefully. But any grid will break again the next time someone adds a pathological mask or a long UTF-8 name. One entry per line, with the trailing comma kept, is stable. A formatter then leaves it alone, and a new case is a one-line addition.

So I'll reflow everything to one column limit, probably 100 judging by where the longest kept lines end. I'll let wrapping follow the usual continuation style. Function parameters go under the first parameter. A long condition breaks after && or ||. A ternary that doesn't fit splits before ? and :. A single-statement for or if body moves to its own line without adding braces. A lambda argument to MakeTemp gets its body on separate lines, with &err as its own argument. Short one-liner bodies like RenameLog::Add and Recorder::Skipped become normal multi-line functions.

The literals are the part that needs care. The tables hold bytes that are not text: "a\xff.txt", "\xff\xfe", the escaped UTF-8 in "\xc3\x89t\xc3\xa9" and "\xc3\xa9*", and QByteArray("a\0b", 3), whose explicit length is what keeps the embedded NUL. None of these may be split or re-escaped. Splitting a string literal across lines could change what a hex escape swallows, so every literal has to stay byte-for-byte whole. Only the whitespace between tokens moves. The QByteArray(256, 'x') and QByteArray(255, 'x') boundary cases must stay in their bad and good lists. The Windows-registry policy text in the file-op tests is built from concatenated literals, so I'll keep those pieces intact and only move where the lines break.

Other files change too: the two file-op test fixtures and the rename-batch implementation. Those are whitespace-only edits of the same kind. Nothing in RunRenameBatch's control flow moves. The giveUp lambda, the EEXIST conflict handling, the Overwrite/OverwriteAll renameat fallback and the temp-name step all keep their logic. Any other source over the limit probably needs the same pass, which I'll check across the tree rather than assume.

For verification, no new test is needed, because nothing is meant to behave differently. The point is that the existing suite compiles and passes with the same number of cases. Every name, mask, expected base, extension and match flag should read the same as before, and the failure messages should still print name and mask. It's worth diffing with whitespace ignored to confirm that only layout changed, especially around the escaped byte strings. It's also worth running the formatter a second time to confirm the result is already at its fixed point.